Tests of the `kav` command-line commands have no shared way to run a command in-process and inspect what it printed. Each test must handle stdout and stderr capture itself, which is repetitive and error-prone. A single helper for this is wanted, returning the exit status together with both output streams.

The test support code already builds synthetic images (MakeImage, MakePhotoLikeImage, MakeNoiseImage) and reads and writes file bytes, but it has nothing for running a command. The commands take a span of argument strings and return an int status, so a test can call one directly in-process. What is missing is a clean way to see what the command wrote. I'll add a small struct holding the status plus the out and err strings, and a function that takes the command's function pointer and a vector of arguments. Returning all three together keeps call sites to one line.

For capture I'll use gtest's internal CaptureStdout and CaptureStderr rather than swapping file descriptors by hand. They already deal with flushing and temporary files. That means including gtest in the support source file, and the header needs span. The vector converts implicitly to a span of const strings. Both captures have to start before the call, and both Get calls must run even if the status is nonzero. Command tests should check status, out and err separately.